The thread notes in the player slot, sound player, sink and playout stage say fill() and the listener's block() run only on the player thread. That no longer holds when the output device renders itself. The notes should name both threads and the one-at-a-time rule, so nobody builds on a wrong assumption.

PlayerSlot::Source::fill and PlayerSlot::Listener::block are each labelled "Player thread." The same claim appears on FrameSource, on SoundPlayer::setListener, on blockPlayed and on the sink's onBlockPlayed. It now only holds part of the time. When a device renders, the player hands the stage over under the device's lock, and from then on the device's thread calls fill(). block() then runs on that thread as well, once for each frame handed to the device rather than once per finished buffer. Someone reading the old comments would assume blockPlayed and onBlockPlayed always arrive on the player's thread, and might depend on thread-local state or ordering tied to that thread.

I only reword the comments and relax one test. No code changes, because the one-consumer-at-a-time guarantee already comes from the handover under the device's lock. The playout's thread note should say the same: one consumer at a time, and no locking inside push() or fill(). The lost-stream test waits for exactly one written frame, and a rendering device may hand over more than one first. Relaxing that wait to "at least one" keeps the test about what it checks, which is the reporting and reopening.